When an IFO file is damaged in a way that makes libdvdread crash or hang, we get nothing at all for that title set. That happens even when the matching .BUP backup is perfectly fine. libdvdread never gets the chance to fall back to the backup, because the reading child process dies first. We want such a title set to be read from its intact backup. The result should still report the original IFO path and folder. Only when the backup fails too should the result be empty.

Today ReadIfoFile forks a child, reads the IFO through libdvdread there, and pipes the result back. If the pipe never closes cleanly or no bytes arrive, it returns null. So a file that segfaults libdvdread, like one announcing more chains than its table holds, gives null. Normally libdvdread tries the .BUP itself when the IFO is bad, but a crash never reaches that step. The current test FileThatCrashesTheLibraryGivesNothing corrupts both IFO and BUP, and checks that the result is null.

I'll split the child read into a helper that also reports whether the child died. That means the pipe didn't close, the child didn't exit normally, or it exited nonzero. This keeps a crash apart from a child that simply found the file unreadable. Only on a death do I retry with the backup. The backup name swaps the extension, keeping lowercase "bup" when the path ends in 'o'. I considered pointing libdvdread at the backup's own path. But libdvdread opens files by name within a folder, and would likely go straight back to the broken IFO. So I copy the backup, under the IFO's file name, into a fresh mkdtemp folder, read it there, and remove the folder afterwards. The result's path and folder must then be reset to the original IFO's, not the temp copy's. If there is no backup, or the path is too short, or the temp folder can't be made, the result stays null. The header comment needs updating to describe this.

For tests, PatchedCopy gains a flag that leaves the BUP untouched. The test then checks that the crash-inducing IFO with a good backup yields two titles, with path and folder matching the original. With both files corrupted, ReadBounded must still return null.